Two problems with the serial port's background reading. First, under Wine, once the port has written something, the pending read in the reader can keep waiting and miss the answer. A request-then-reply exchange then stalls. Second, if the receive handler a user installs throws, the exception escapes the reader thread and kills the whole process. Wanted: replies arrive after a write even under Wine. A throwing handler should stop reading only until the port is next opened.

The port runs a reader that passes arriving bytes to the handler set with SetReceiveHandler. Probably it issues an overlapped read and waits on it. Under Wine, a write on the same handle seems to leave that pending read waiting even after data arrives, so a reply to our own request never shows up. The existing test only sends from the line side, so it never caught this. I'll add a "ping" write from the port first, check that the peer receives it, and then run the existing receive checks. The reader-side fix probably means re-arming or restarting the wait after a write, not trusting the first pending read. Exactly where that goes in the reader code still needs a look. Another way would be to have writers avoid the shared handle, but that is a bigger change.

For handler exceptions, the reader loop should catch whatever the handler throws and end that reading session cleanly, instead of letting std::terminate run. I'm choosing not to keep reading after a throw. A handler that failed once may be in a bad state, and calling it again hides the error. Close must still work after the loop has ended, and the next Open must start a fresh reader. The new test pins this down. One call happens for "a". No further call happens for "b" within 100 ms. After Close and Open, "c" brings the count to 2.